When the format catalogue is reloaded, for example after the catalogue editor closes or after a formats update, the recent-formats list loses the formats the user chose during the session. Only the stored list comes back. A reload should keep the session's choices, newest first, and the first load must not wipe the stored list either.

On a reload, TFormatManager::Reload rebuilds its format list from the folder. It probably also re-reads the recent list from the recents file and replaces whatever AddRecentFormat had built up in memory since the start. Choices made in this session, such as one picked in the catalogue editor, then disappear as soon as the catalogue comes back. I need to look at how Reload treats the in-memory recent list and the file. On the first load it should take the stored list. On later loads it should keep the session's list and drop any entries whose format no longer exists. It should not blindly merge the two lists or simply skip the file, because the first load depends on the file.

The test writes a catalogue of three formats named F1 to F3 and a recents file holding id 2. It checks that the first Reload gives exactly F2. It then adds format 3 as recent, reloads, and expects F3 followed by F2. The catalogue count should stay at 3 across the reloads. MaxRecentsCount is set to 5 so the limit does not interfere.